When something throws during the device sign-in exchange, for example an allocation failure or an error raised by the browser launcher, the app stays stuck with its "login in progress" state set. After that, every later click on sign-in is refused until restart. The in-progress state should be cleared however the exchange ends, so the next click signs in as usual.

In request_device_login, app.login_in_progress is probably set at the start and cleared only on the normal return paths, after the outcome is reported. If anything inside the exchange throws, such as the URL opener in app.sign_in.open_url or an allocation, the exception escapes before the reset runs. The flag then stays raised and blocks every later attempt. The fix is to clear the flag during unwinding as well, most likely with a small scope guard created right after the flag is set. Catching everything and swallowing it inside the function would also clear the flag, but it would hide failures like bad_alloc that the caller should see. Adding a manual reset to each catch branch is fragile. So I let the exception propagate and only make sure the flag is lowered.

The test gives a throwing opener to a freshly built window: once std::bad_alloc, once std::runtime_error. It checks three things: request_device_login still throws, login_in_progress is false afterwards, and a second attempt with a working opener ends with "Браузер открыт. Завершаем вход в систему." That last check confirms the app really recovers, not just that the field changes. The new headers are for those exception types.